Printing can lay several pages out on sheets, but that work always runs in the viewer's own process. When the PDF engine is set to run out of process, the sheet layout should run there too, just as composing mark-ups into a saved copy already does, so that a damaged or hostile PDF cannot take the viewer down while it prints. The engine server needs to accept a sheets request that carries the document bytes and the page range, sheet size, printable area and title, and hand back the laid-out document.

The engine server dispatches requests by op in answer(). It already has a compose handler that takes the document bytes through shared memory named in the request, does the whole job, and hands the new document back through a fresh segment kept in handed_out_. Laying pages out on sheets has the same shape: bytes in, a whole new document out, nothing to do with the open document_. So I want a sheets handler modelled on compose. It opens the given segment, builds a Sheet from request.sheet and request.printable, and calls pages_on_sheets with the password, the first and last page and the title. parse_fault also needs to map "sheets" to Op::Sheets so fault injection can target this op the way it targets the others.

Errors need care. A layout error is a real answer, not a broken process, so I set ok to true and pass the error text back without handing out any memory. The client helper one_off then returns an empty byte array when memory_name is empty, and lay_out_sheets can report the message. If the given segment will not open, the answer goes back with ok left false. If handing out the result fails, I return a default Answer. The client treats both as a failed process.

The protocol needs an Op::Sheets and the sheet, printable, first_page, last_page and title fields, and they probably still need serializing. That needs checking. Tests should pin down three things: a round trip that gives a valid laid-out PDF, a bad range or bad password that comes back with the error text while ok stays true, and a "sheets" fault that the client reports as a failure.